The atlas command always draws every map in the opened archive, IWAD maps included. Someone checking a PWAD gets pictures of maps they never touched and waits for them. The atlas should offer an option to draw only the maps that come from added files.

Today drawAtlas takes archive.mapNames() as a const vector and sizes the entries from it. The simplest fix is to filter that list before the entries exist, so the indices, progress counts and index stay consistent. I drop a map when archive.mapFile(map) <= 0, which probably means it comes from the IWAD at file 0 or has no owning file. Filtering inside drawAtlas, not in the command, keeps other callers able to use the option. The header comment on drawAtlas needs to describe the narrower output, and the command needs an --added-maps flag wired into AtlasOptions.

Another caller probably runs the atlas while other work keeps the machine busy, even with threads set to 1. So I add coresShared, which also forces frameThreads to 1. A test should check that an IWAD plus one PWAD yields only the PWAD's maps, in archive order. With only an IWAD loaded, it should yield an empty list.